Auto-complex runs its whole-area work on one thread and fills its large work tables serially before the flood starts, so big images take too long per stroke. It should split that work over the machine's processors. The result must stay exactly the same whatever the thread count, including where a region winds back and forth across row bands. An open corridor reaching the image edge must stay out of the stroke, and a closed pocket must still take the stroke's class.

Today autoComplex assigns the whole cell table to kBarrier and copies the heights row by row from the gradient before the seed scan runs, all on one thread. The seed scan also hands out region ids through a LabelCounter, and the stroke and opposite regions are named after whichever of their pixels comes first. I want the area work done in bands of rows, one thread per band, with the band count set by platform::processorCount() and areaRows / 256. That means the tables can't be cleared up front. I'll give them an allocator that leaves trivial elements unset, so the first touch of fresh pages happens on the band threads, and each band writes its own heights. The two seed regions get fixed ids so the result doesn't depend on which band meets them first.

The flood's push has to stay order-independent too. When a record at least as good already heads for `to`, the new one should only improve the claim's side and then return without being queued. That is only sound for a flood that keeps no contacts, so the comment needs to say so. The pushBack and popFront helpers also get DRAVIK_FLOOD_INLINE.

The test drives the thread count through setProcessorCountOverride and builds 1100 rows so that eight threads give several bands. Two serpentine corridors have legs that cross every band border. The left one opens at the edge and must stay '1', and the right one is closed and must become 'K'. The eight-thread render must equal the one-thread render, and the override must be reset afterwards.